The symmetry handling for frames pairs an element's section with its mirror image without knowing whether the frame's supports and loads are actually mirror-symmetric. A frame with one-sided restraints, springs or loads can therefore be designed as if it were symmetric. The symmetry check should also compare the supports and the load lines of every load case from the solver input. Separately, the design-code numbers (TCVN, ASD, LRFD) should be defined once and shared, not copied in several files.

Today `LibraryState` holds `PairedElements` for the mirrored-section search, but nothing from the solver input's RESTRAINT, SPRING or LOAD blocks survives reading. A symmetry test in narrowing.h therefore has only geometry to go on. I want the state to keep one record per support and, for each load case in LOAD-block order, one record per load line. A support record holds the joint, its restrained DOF list with the items sorted, and the U1, U3 and R2 spring stiffnesses, with 0 meaning no spring. Sorting the DOF list lets two mirrored supports compare as plain strings. A load record holds the TYPE it stands under, its ADD= target, and its named values as an ordered list of name/value-list pairs. Keeping the values close to how they are written, not interpreting each load type at read time, leaves the parser simple and puts the mirror rules in one place. The case's self-weight factor fits in as a line of type "SW" with no target, which is an edge case the comparison must allow for.

The code constants move into this header. One file defines only `kCodeTcvn` and another defines all three locally, and the symmetry code will probably need them as well. Both local copies have to go, or they will clash.

The reader still has to fill the new fields, and the library reset probably needs to clear them; both need a look. Tests should pin down sorted DOF lists, spring values, the load-case order, SW lines, and a frame with one-sided loads being rejected as symmetric.